Two kinds of documents still cannot be formed. The group specification and the A3 kinds (VSA, VPA, VI) stop with error 445, "not available yet", before the sheet is touched. A formed sheet also cannot be turned back into its editable table, and an editable row cannot be inserted through the forming class.

Users should be able to form a group specification and A3 sheets with the same options as A4: title blocks, logo, sheet numbers, change sheet, title page and print set-up. They should also be able to roll any formed sheet back to its editable table.

Today `Forming` dispatches on the document state. For `ds::SPB_EDIT` it calls `KindNotFormedYet`, which throws `kErrKindNotFormed` (445) before anything on the sheet changes. The VSA, VPA and VI kinds reach `FormingA3`, and that is only a stub throwing the same error. Because of this, `sProjIndexName` and `bPageSpliterUpdate` are marked `Q_UNUSED`. Only the A4 engine works. Its print fit, `ComputePrintFitA4`, has A4 built in: 297 mm paper height, the ESKD frame 20 mm from the left and 5 mm from the top, 185 mm wide, measured over columns 3 to 26. Once both engines exist, the stub, the helper and the public error number all go.

The A3 engine needs the same print fit for a landscape sheet whose frame runs C..AT and is 395 mm wide. I could copy the function, but I would rather describe the paper as data. The description holds paper height, frame left, top and width, the first and last frame columns, orientation, paper size, and a count of rows per page that sit in the binding margin above the frame. `ComputePrintFit` takes that description. It skips those margin rows when it measures the tallest page, and it totals them for the first page. Both A4 and A3 set that count to 0, so with A4 the zoom and standard font size should come out exactly as they do now. A test should check that, and also check an A3 sheet against its 395 mm frame.

The A4 engine opens with steps every engine repeats. It makes the sheet current, links the record with `AttribsRefFromSPIS`, yields and refreshes, activates the sheet, selects row 2 and freezes panes, and turns off zero display. The left-margin columns A:B also have to be inserted. I'll move this into one shared entry step that takes the first content row, so A3 and the group specification don't copy it. The closing sheets (change-registration sheet and title page) and the five signature rows of a first-sheet title block will become shared steps too. `Yield`, `MergeGroups` and `RowsShowText` are private to the A4 source, so they move to a shared forming namespace. `MergeGroups` should probably take its column groups as data instead of an `A4Layout`.

The group specification is bigger, so I'll split it into stages: layout, first sheet, pages, closing, and a print set-up of its own. Before forming, sections that begin with "Устанавливают " in column D move to a new sheet, with the note column P. The sheet references of a variant block have fixed forms: " - см. лист 3" for one sheet, "3, 4" for two, "3...5" for a range. Variant lists collapse runs of three or more consecutive numbers into "11...20" and list shorter runs one by one, joined by ", ". A designation marks a block's first row only when it is one to three digits. Each of these rules needs a test: two consecutive numbers must not collapse, three must, and a four-digit designation is not a block number.

For the A3 kinds, when `bPedaWithNewPage` is set, the PEDA sections should move to a new sheet before `FormingA3` runs, as they do for the other kinds.

Rollback has to leave a sheet that is not formed exactly as it is, whether it is already an editable table or holds no document. For a formed sheet, it deletes from a given row down every row whose height differs from an editable row's and that holds nothing of the table. To know where the content rows lie, that deletion needs the formed state being rolled back, so I'll keep it in a member during the rollback. Row insertion puts a blank, editable-formatted row before row r, limited to a range's columns when one is given. Tests should roll back each formed kind and compare the result with the editable table, and confirm that rolling back an unformed sheet changes nothing.